The player's messages are scattered today. Some go through std::cerr and some through fputs to stderr, each prefixed "mirevale:" by hand and carrying no severity. I want all player diagnostics to go through one shared log with a level, so errors and warnings can be told apart and collected in one place. That includes the X server-loss notice.

In this X11 file, ServerGone is installed as the handler for a lost server connection. It writes a fixed line to stderr with std::fputs, with the "mirevale:" prefix typed into the literal, and then calls std::exit(1) so the exit handlers clean up the control socket and the run's folders. The rest of the player is moving to one logging entry point that takes a gfx::LogLevel. This file still writes straight to stderr, so its message would skip any level or sink that log adds. I will route it through Say at the Error level and include the player log header. Since cstdio has no other use here, I drop it, but I keep cstdlib for std::exit.

The message text loses its "mirevale:" prefix. I assume the log supplies the prefix, but that needs checking in the log's implementation. One edge case needs a look: Say runs inside an Xlib I/O error handler just before exit. It must not block, and if it buffers, the line must be flushed before exit or written synchronously. A test should check that the server-loss message still arrives once, at Error level, before the process exits with status 1.